Widgets in the main window, the find dialog and the document window carry opaque object names such as List1, Frame2, txt(0) and Text1. They tell nothing, clash across windows, and force comments in the headers to map them to members. Object names should say what each widget is.

Right now each widget's object name is a leftover label that has nothing to do with the member holding it. In MainWindow the header comments record "(tbToolBar)", "(Toolbar2)", "(List1)" and so on. FindDialog and DocumentWindow do the same. "List1" turns up for the font list, the find-language list and the document's choice list, so a name on its own can't tell you which widget you have. I'll rename each widget after its member: fontList, sizeList, colorList, listToolbar, findGroup, findBox, caseSensitiveCheck, choiceList. The document's text box becomes documentBox instead of a bare "box". Once the names match the members, the bracketed comments only repeat them, so they go. In FindDialog a single comment will say that each object name is its member's.

The Toolbar2 toolbar still takes "Toolbar2" as its window title in addToolBar, and I'm leaving the title alone. Only its object name changes. Renaming the other toolbar also needs a look at wherever it is built. Anything that looks widgets up by name still needs checking too: findChild calls, style sheets, saved toolbar state and test scripts. A test should find each widget by its new object name and check that it is the expected member.